A WaterBlock's texture names (surface, shore, environment maps, submerge, specular mask) go from the server to every client. Today the server sends whatever names it is given, including ones that point outside the game's resource tree. A client of a remote server that cannot load the submerge textures fails to add the water. The server should keep only texture names that stay inside the game's tree, and the submerge ones must also really load. This should hold when the block is added and whenever an editor or script changes those fields later.

At present, WaterBlock::onAdd places the block and calls the parent, and nothing checks the entries in mNames before packUpdate sends them. Other networked objects, such as terrain, foliage, audio emitters, sun flares and volume lights, are being moved onto ResourceManager::keepSentFileName. As far as I can tell from those callers, it takes an owner string, the current name and a last-good slot. It probably keeps a name it accepts and otherwise falls back to the last good one. I will use the same helper here, with a per-block mGoodNames array alongside mNames, so water follows the same rule.

Water has one extra need. A client of a remote server that cannot load either submerge texture fails to add the block, so passing the path check is not enough for those two slots. keepSentFileName accepts an optional validator. For indices Submerge1Name and Submerge1Name + 1 I will pass a captureless lambda, converted to a function pointer with unary plus. It calls TextureManager::loadBitmap, deletes the result and reports whether the load succeeded. The other slots get no validator. I am putting the loop in a keepSentNames(owner) method so that onAdd and later edits share it.

On the server only, onAdd clears every mGoodNames entry to nullptr and then runs the check. onStaticModified handles later edits. It calls the parent, does nothing on ghosts, before the block is properly added, or when there is no slot name, and otherwise matches the slot case-insensitively with dStricmp against the six texture field names. When one matches, it rechecks all names under an owner string built with dSprintf from the field. Rechecking all the names is cheap and keeps the code simple. This needs the gTexManager and platformString includes. A test should set an out-of-tree surface texture and check that the name falls back, and set a submerge texture that is in the tree but missing and check that it is rejected.